Starting a private PipeWire server with a configuration that sets a default sink or source sometimes fails with "PipeWire refused: set-default-…". This happens because the server answers pactl before its session manager is running and rejects the new default as "Not supported" in the meantime. Startup should tolerate that window and keep trying until the requested default is actually in effect, giving up only after a generous timeout.

Right now `startPipeWire` runs each configuration line through `pactl` and treats any non-zero exit as fatal. Only after a successful `set-default-*` does it poll `pactl info` for up to 10 seconds, re-issuing the command, until the "Default Sink: " or "Default Source: " line matches. The problem is the first call. When the server is freshly started and the session manager isn't up yet, `set-default-sink` itself fails with "Not supported". The line is then reported as refused and the server is killed before the settle loop is ever reached. So the retry logic exists, but it sits behind the one check that actually trips.

I'll split the handling. Any line that isn't a two-word `set-default-` command keeps its current fail-fast behaviour: one `pactl` call, and on error set "PipeWire refused:", kill and return false. For default lines, a single loop sends the command and checks `info`. It exits only when the set succeeds and `info` contains the expected line, and otherwise sleeps 20 ms until the deadline. I'm raising that deadline to 30 seconds because it now also has to cover session-manager startup, not just the settle delay. Failure is judged only by whether the last `info` contains the expectation. If `info` never succeeded, the buffer stays empty and the check fails correctly with "PipeWire did not take:".

A test should cover a default being set immediately after server start and confirm `info` reflects it. A genuinely bad non-default command should still fail immediately. A nonexistent sink name should fail after the deadline with the "did not take" message.